The number-formatting source does not follow the project's formatting style. Several statements run far past the usual line length, including a chained conditional in `storedText`, the `from_chars` call in `toDecimal` and the limit computation in `toInteger`. Other short constructs are needlessly spread over several lines. This makes the code harder to read and adds formatting noise to later changes. The files should read consistently with the rest of the code, and no behaviour should change. The header comment on numeric patterns should describe the format on its own terms, not by naming another tool's convention.

Right now `parsePattern` spreads its small `isPlaceholder` lambda over three lines. `storedText` packs a two-level conditional onto a single long line: null kind gives an empty string, blank trimmed text gives an empty string, otherwise the raw string. The `from_chars` call in `toDecimal` and the `limit` expression in `toInteger` are also single overlong lines. In the header, the private `Money` constructor takes four lines for an empty body. None of this is wrong, but it is inconsistent, and it probably comes from code that was never run through the project's formatter.

I'll reformat with the formatter rather than tidying by hand, so the result is reproducible and the next run leaves it alone. That means the lambda joins onto one line and the `Money` constructor collapses to one line. The chained conditional in `storedText` breaks onto aligned lines, one condition per line. The `from_chars` call wraps after the assignment, and the `limit` ternary splits at its branches. The chained conditional needs care: it must keep the same right-associative grouping, so I add no parentheses and reorder nothing. The limit must still allow one extra unit of magnitude for negative input. While in the header, I'll reword the pattern comment to call it a numeric display pattern and keep the rest of its description as is.

No test should need changing. The existing ones for `storedText`, `toDecimal` and `toInteger` are worth rerunning, especially the case that parses the most negative qint64 and the blank-string and null cases. A formatter check over these files should then report nothing left to change.